The chart panel works out its whole layout again every time it paints, every time the pointer asks which bar it rests on, and every time it draws the focus box around the selected bar. It also formats every mark's text again on each paint. Hovering over a large chart therefore costs far more than it should. The panel should keep what it has laid out for its current size and zoom and reuse it. It must never paint or hit-test from a stale layout after the panel is resized, the points are replaced, the separators change, or another chart is shown.

Today each use in the panel builds a fresh painter through `chart_painter()` and hands it `rect()`. `tooltip_at` calls `bar_at(rect(), point)`, `paintEvent` calls `paint(painter, rect())`, and `paint_focus` calls `bar_box(rect(), *selected_)`. Each of these lays out titles, legend, walls and bars from scratch. The painter is a short-lived object that only reads the model, so nothing survives from one call to the next. On a model change, `model_changed` calls `update()`.

I plan to split laying out from painting. The painter will produce a self-contained layout value that owns its parts and holds no reference to the model. The layout can answer `bar_at` and `bar_box` itself, and the painter can paint from it. The panel keeps one layout and rebuilds it when the area differs from `rect()` or the zoom differs. Mark texts are made once when the chart or separators are set, not on every paint. I am not caching inside the painter, because painters are temporaries. Keying the cache on the model's contents is awkward, since there is no cheap identity for them. So any content change (`set_chart`, `set_separators`, `model_changed`, construction) goes through one explicit invalidation path. For the zoom check I need exact equality: QRectF's `==` treats nearly equal rects as equal, but the pixels laid out under them can differ.

The risky edge cases all come from content that changes without the size or zoom changing. `set_chart` copies a model, and the copy carries the callback of its source, so the panel must reinstall its own callback. Otherwise a later edit to the panel's model would leave the kept layout in place. A resize is probably caught by the area check, but I want a test for it anyway.

In this test file, one test asks the painter for `bar_box(area, i)`. It now has to lay out once and ask the layout for `bar_box(i)` instead, which also matches how the panel will use it.

The main new test is a parameterized suite. It fills a panel with months, asks `tooltip_at` at a fixed point so that a layout is kept, and then applies one change. The changes are a resize, replaced points, Dutch separators, another chart shown, and an edit to the model after a shown chart has been hovered again. After the change, the test compares `grab()` of the widget with `render` at the same size. A stale layout would make them differ. The existing test that two renders are identical could also pass with two blank pictures, so I will add a check that the picture differs from an empty panel's.

While I am in this file I also want to firm up `AClickIsNoZoom`. A fixed `qWait(200)` followed by one check only looks at the end state. Using `qWaitFor` on `is_zoomed()` with the same 200 ms bound fails as soon as any zoom appears during the wait. A named constant can record why 200 ms is enough, since a zoom glides over 6 frames of 20 ms.